When the desktop session ends through a logout or shutdown, or the program is stopped with Ctrl+C, it does not quit the way the Quit command does, and the players' progress and settings can be lost. These endings should go through the normal quit, and work done so far should be saved before a logout.

Today the Application constructor installs an event filter on qApp and connects applicationStateChanged to SetActive, but nothing reacts to the session manager or to a termination signal. A logout or Ctrl+C can end the process without running the Quit path, so the quit-time work, such as kirjoitaPreferenssit in App's close handling, probably never runs. I route those signals through Quit with a QuitSignals helper owned by the Application. Whatever that helper relies on still needs a look.

A logout first sends commitDataRequest, and it may be cancelled, so committing must not mean quitting. I add a virtual Event_CommitData hook, empty by default. App overrides it to save quietly with kirjoitaPreferenssitHiljaa, because a message box during logout is wrong. If a quit is already under way (quitting_), I skip the commit, since the quit writes the preferences itself. A test should check that the commit request saves without quitting, and that nothing is saved twice while quitting.